The table of expected CDP event shapes is heap-allocated once and never freed. Because the library is loaded as an add-on and can be unloaded, each load leaves that allocation behind. The table should be released with the library while the accessor keeps working as it does now.

Shapes() currently keeps a function-local static pointer to a std::map that it allocates with new, filled with event names such as "Target.attachedToTarget", "Debugger.resumed" and "Page.loadEventFired" mapped to their Field lists, and it returns *shapes. The never-freed pointer is the usual trick for dodging static-destruction-order problems. Here, though, the code lives in an add-on that can be unloaded. The heap block stays allocated after the unload, so repeated load and unload cycles pile up these maps.

I'll make the static a const map object rather than a pointer, so its destructor runs at unload, and return it directly. Initialization stays lazy and thread-safe, and the return type doesn't change, so callers such as the lookups done through At() are unaffected. One risk remains: something might still touch Shapes() during static teardown. That probably isn't the case, but it needs a check. A test should confirm that lookups still return the same field lists.